Only the file-conversion settings dialog (SDlgFileComSet) can grow itself to its design size at the current DPI scale and re-centre on its parent when it opens or its DPI changes. That logic is a free function tied to that one class. Other dialogs built on SDlgBase need the same behaviour without copying it.

Today CenterOnParentDpi is a free function that takes an SDlgFileComSet& and needs a friend declaration to reach the dialog's designWidth and designHeight. It calls UpdateLayout, scales both design dimensions by GetScale() (a percentage, rounded with floor(x + 0.5)), and adds the root's left/right and top/bottom padding. It only grows the window, using the larger of the current and needed size on each axis, and moves it at its current top-left. Then it centres it on ::GetParent. Nothing in it is specific to SDlgFileComSet except where the design size comes from, so I'm moving it into SDlgBase as a public member.

I'm passing the design size in as parameters rather than adding fields or virtuals to the base class. That keeps SDlgBase unaware of each dialog's layout constants, and each caller supplies its own values. The helper Scaled becomes a local lambda that captures the scale. The early return when GetRoot() is null stays. In SDlgFileComSet, the call in OnInitDialog and the one after WM_DPICHANGED with msgMapId 0 change to the member form. The free function, its forward declaration and the friend go away. The base needs <cmath> for std::floor. A test should pin down three things: the dialog grows when it is smaller than the scaled design size plus padding, it never shrinks, and it ends up centred on its parent.